Several parts of the codebase each carry their own private helpers for ASCII lower-casing, case-insensitive comparison and whitespace trimming. The copies differ slightly from one another. They should all use one shared text utility, so that behaviour stays consistent and each piece is maintained in one place.

In this file, media_type strips the parameters from a Content-Type value, trims whitespace, and then lower-cases the result. It lower-cases through a file-local lower() helper built on std::transform and std::tolower over unsigned char. Near-identical copies of this helper live in the HTTP client and the cloud client. Because of that duplication, small differences between the copies can creep in. I will delete the local lower() and call text::ascii_lower from the shared textutil header, which I now include.

One subtle point is that std::tolower depends on the locale, while an ascii_lower should map only A–Z. Media types are ASCII in practice, but the shared function's exact semantics still need a look. It takes a string_view and returns a std::string, which matches how it is used here. The algorithm include may no longer be needed once lower() is gone, so that is probably worth checking. A test should pin down that a value like " Application/JSON ; charset=utf-8" yields "application/json", and that a null content_type still gives an empty string.